Cross-instance messages ("UKexbar"/"UKXForm" plus suffix) reach every running bar of that suffix, even bars that run on a different configuration file. A reload or page update meant for one file therefore makes unrelated bars reload too. Each bar should act only on messages about its own file, or on messages that name no file. The older form of the message, which names no file, must still be honoured.

Today MainWindow::AppMessage gets a name and a wParam. It ignores anything whose wParam is not 1. Otherwise it compares the name with state_.PageUpdateMsg or state_.LoadMsg, which are built from the ini suffix alone, and calls PageUpdate or Reload. BroadcastLoad sends only the name and 1. So two bars with the same suffix but different ini files cannot tell their messages apart. I'll make the message carry a configuration identity next to the name and wParam. In ReadCommandLine I compute ConfigurationIdentity(IniFileName()) once and keep it in WindowState, and BroadcastLoad sends that identity along.

I could keep adding name comparisons inside the window. Instead I'll move the decision into a pure MessageAction function, so it can be tested without a window. A test should cover these cases: wParam other than 1 does nothing. Another file's identity does nothing. An empty identity still reloads or rebuilds. A matching identity picks Reload or Rebuild by name. The platform interface, LinuxPlatform and the D-Bus bus all change to carry the whole message, and the bus must still accept the older two-argument signal. The destroyed_ check stays in the window.